When a server answers with a redirect that points back to itself, the WinHTTP transport should fail with a clear redirect error naming the original URL. It should not return a 302 reply or some generic sending error. This keeps its failures consistent with the other transport messages, such as the "error sending request for url (...)" case.

The test fixture already serves a "/moved" endpoint that redirects once, and the existing tests check that a missing server gives "error sending request for url (" + url + ")". Nothing yet covers an endless redirect. WinHttpTransport probably lets WinHTTP follow redirects automatically, so a loop ends when WinHTTP gives up. That likely surfaces as a generic send error, or the last 3xx reply comes back as a success. I need to look at how send maps WinHTTP error codes. The redirect-limit code (probably ERROR_WINHTTP_REDIRECT_FAILED) should map to "error following redirect for url (...)" built from the request URL, not the final redirected one.

For the test I'll add a "/loop" route that redirects to itself with 302, registered before the ".*" echo catch-all so it isn't swallowed. The test asserts that the reply has no value, printing reply->status on failure to show when a 3xx slipped through. It also checks the exact error text using the original "/loop" URL.